A window that is centred before it is first shown can end up off centre. This happens when the window manager adds its frame late. Once shown, the window should sit centred with its frame included, and stay there. It should not be left shifted by the frame's size with nothing correcting it.

Today `centre` only calls `move` with the corner that `centredFrameCorner` computes from the frame geometry size. For a window that is not yet shown, that position is probably taken as the inner (client) position. If the window manager then wraps a frame around the window where it stands, and its answer comes too late for any frame extents to be known at that point, the window ends up offset by the frame. Nothing later tells it the real frame, so it never gets re-centred.

I keep the `move`, but for a hidden window that already has a `windowHandle`, I also call `setFramePosition` with the same corner. Treating the point as the outer position means the arriving frame moves the window, and the code further on can then centre it again. I skip this for visible windows, where the frame is already in place. I also skip it when there is no handle, because there is nothing to set. The early return when the window has no screen stays as it is. A test should show a hidden framed window and check that its frame geometry ends up centred on the screen.